The input-parsing code also knows how to load the explorer's offline dataset, including the backup configuration format, so it pulls in the configuration reader. I want dataset loading kept out of the input module, with behaviour unchanged for callers.

Today `readDatasetFile` sits next to `valuesFrom` and `readValuesFile`. It reads the path as an `InputFile` labelled "values file". If the root is not an object, or has no "format" key, it returns `valuesFrom(file)`. Otherwise it loads the file again with `configuration::load`. A `configuration::FileError` is rethrown as a `UsageError` prefixed with the path. Each entry of `c.values` becomes a JSON value via `host::memory::toJson`. That one function is the only reason this file includes "configuration/file.h". So the generic input layer depends on backup's file format.

I will move the function, unchanged, into its own dataset unit. I will drop the include and the declaration with its comment from the input header. The two command sources that call it then include the new header as well. I prefer this to merely splitting the header, which would leave the dependency in place. The move needs care on three points. The "format" check has to stay exact, so a values file that happens not to be an object still goes through `valuesFrom`. The file is still read twice, and the error text keeps the path prefix. A test should cover three cases. A plain values file should give the same result as `readValuesFile`. A configuration file should give its values as an object. A malformed configuration should raise a `UsageError` that starts with the path.